In the automatic layout dialog, pressing a pick button ends the dialog with the typed values laid out and recorded as an undo step. The dialog then comes back with the picked distance. If the user presses Cancel at that point, only the latest preview is rolled back. The values typed before the pick (for example a new X gap) stay on the layer, and their undo step stays too. Cancel should leave the layer, its instances and the undo history exactly as they were before the command began, however many picks happened in between.

Today AutoLayoutDriver::Run shows a preview, opens the dialog, and on kCancel calls preview.Restore(). That only undoes the preview of this one showing. When the dialog ends with a pick code, Run commits the params as an undo step and returns so the view can collect the pick. Run is then called again with the pick code and the picked dx/dy. By then the earlier commit is part of the layer, so it is what LayerParams reads back, and a later Cancel restores to it rather than to the state before the command. Each pick round is its own step, and Cancel has no memory of the chain.

My plan is to keep, on the driver, the serials of the undo steps that pick-button commits made since the command began. A Run with a non-pick code starts the command, so it clears that list. When a commit succeeds and the result is a pick code, I push undo.NextUndo()->serial. On Cancel, after Restore, I walk the list from the newest entry and call UndoStep only when NextUndo's serial matches. If the user somehow undid a step by hand in the meantime, I don't undo an unrelated one. I would rather undo through the existing undo manager than snapshot the layer myself, because the commits are already undo steps and undoing them also puts the history back. Commits from OK are not recorded, since OK ends the command. The header comment needs to say that Cancel undoes pick steps, and the driver needs a std::vector<int> member.

The test first lays out two instances with a row gap of 3 and records the undo count and the second instance. It then types 7 into the X gap field and presses a pick button. A click at (0,0) and another at (100,50) give the dialog its distance back, and the field should read 107. The test cancels there and checks four things. The rows' gap1 is still 3, the columns' shift1 is 0, the instance count and position are unchanged, and the undo count equals the one recorded before.